The plane form computes its Hesse normal form and its parameter form from typed numbers using plain doubles. It also keeps a separate, rough record of the "size of the terms". When a result cancels except for rounding, it may show a tiny nonzero value instead of 0. A coefficient that is zero only through rounding may send the parameter form down the wrong branch. Very large or very small direction vectors can lose accuracy in the scaling step. Both conversions should carry honest error bounds, the same way other parts of the program already do. Values that are zero within their rounding should read 0, and "no plane" should be decided on that same footing.

Today hesseNormalform does three things. It scales each direction vector by dividing through by its largest component. It builds the cross-product coordinates with Ergebnis::summe so that each one carries the size of its terms. It then computes the length with a plain sqrt of doubles, and it divides each Ergebnis by that double. Parallel or zero vectors are detected only when that double length is not positive or not finite. Form87::inParameter tests c != 0, b == 0 and a == 0 on raw doubles. It wraps single quotients in Ergebnis::einzeln. Those quotients carry no bound from the division itself.

The cause is that only some of the arithmetic is tracked. The length, the quotients and the scaling are all unbounded, so the question "is this zero within its rounding?" has no honest answer. Dividing by the largest component also rounds each component before the cross product. A cross product of two truly parallel vectors can then come out nonzero, and the l > 0 test calls it a plane.

I will move both paths onto Rechenwert, the ball type that other code, such as the coordinate-system builder and the quaternions, is already moving to. skaliert will divide by the largest power of two not above the largest component, using ldexp(1, ilogb(m)). That division is exact, so the scaling adds no error, yet it still keeps the cross product from overflowing at 1E200 or underflowing at 1E-200. The typed values enter as Rechenwert::eingabe, and the divisor enters as Rechenwert::exakt. A zero or infinite maximum falls back to a factor of 1. Degeneracy becomes "all three normal coordinates are zero within their balls" (istNull). After that I still require hypot(nx, ny, nz) to be positive and to have a finite centre, because a ball can leave 0 out while its lower bound does not. The components and d then follow from ordinary ball arithmetic. A plane through the origin gets a d whose ball holds 0, and zahl will read it as 0. I could keep Ergebnis and only patch the length, but the bounds would stay partial. One type that tracks everything is cleaner. zahl now takes a Rechenwert and checks the finiteness of mitte().

In inParameter the typed a, b, c and d become Rechenwert values. The branches test istNull. A value that is zero only within its rounding counts as zero, and so does an exact 0, which a typed 0 is. The branch for a nonzero b computes (-d - a) / b directly. The header declaration and its comment change to match the new return type, and the header needs the Rechenwert include. Any other caller of hesseNormalform that reads .wert() from the result will need a look, probably inHesse.

Edge cases: an empty box reads as 0, and beyond the range it reads as infinite. An infinite typed component gives an infinite maximum, so the scale factor falls back to 1. The normal then probably comes out non-finite, and the finite-centre check on the length returns nothing. Huge and tiny vectors are the reason for the exact scaling. Quotients near the ends of the double range must keep a tight bound. A typed 0 multiplied by 1E300 must stay exactly 0 and not become a ball of width 1E300.

Tests should pin down several things. Quotients of numbers near the range limits, such as 3E200/4E200 and 1E-300/3E-300, should contain the true value within a few units of the last place. An exact typed zero should stay exact through multiplication and division, and a product that underflows should not count as an exact zero. For the form itself: parallel vectors at 1E200 and at 1E-200 should give nothing, and a plane through the origin should show d as 0.